A main window created with new and handed to the application via SetMainWnd is never deleted, so its destructor never runs and it leaks. I want a way to give the application ownership of a heap-allocated main window, so it is destroyed with the application. Windows the caller owns must keep working unchanged.

Today SetMainWnd only stores the raw pointer in mainWnd_. The Application destructor deletes the root widgets with qDeleteAll(roots), but a Wnd object made with new is never deleted, so a frame allocated this way leaks. I can't make SetMainWnd take ownership, because callers, tests included, pass frames that live on the stack. So I'll add a separate AdoptMainWnd that takes a std::unique_ptr<Wnd>, points mainWnd_ at it and keeps it in a new ownedMainWnd_ member. The header comment should say the application deletes it.

In the destructor I release the Wnd after the root widgets are deleted. I clear mainWnd_ first so nothing that runs during that teardown sees a stale main window. Probably the Wnd destructor copes with its widget already being gone, but I should check that. The test should adopt a Frame subclass that counts destructor calls, load the frame, check that GetMainWnd returns the raw pointer, and then check the count is exactly 1 once the app goes out of scope.